When a picture is saved over an existing file on a file system that keeps no access lists, such as ramfs or some network file systems, we have no test showing that the file keeps its permission bits. A private file (mode 0600) must stay 0600 after a save, even when the saving process runs with umask 022. Otherwise the save could quietly open the picture to other users.

The saving tests already cover the case where access lists and extended attributes carry over. That test checks that Encode succeeds and that the security.quorvel attribute is still present afterwards. What is not covered is the fallback for a file system with no ACL support, where only the mode bits can be copied. If the save writes a fresh file and renames it into place, the new file's mode comes from the process umask unless the code copies the old bits. With umask 022 that would be 0644, not 0600. I want a test that makes this fallback show.

The simplest way to get such a file system is to mount ramfs over a folder under home_. I guard the unmount with qScopeGuard so the mount never outlives the test. Mounting needs privileges, so if mount fails I skip the test rather than fail it. I chown the folder to victim_ so the victim can write there. Then I make the file as the victim, chmod it to 0600, and run Encode as victim_ with "umask 022;" prepended, so the umask cannot explain a correct result. I compare the status and the mode masked with 07777 together as one pair, expecting (0, 0600), so a single failure message shows both. The test needs the sys/mount.h and QScopeGuard includes.